The path-to-text and UTF-8 helpers sit under inventory, and catalog holds unicode helpers, so runtime and updates code must reach into those modules just to format text. Text helpers should live in one shared text module that every layer can use without depending on inventory or catalog.

Right now this file, the plugin folder claim, includes inventory/path_text.h and calls the unqualified path_text from inside zyq::inventory when it builds the "插件目录正被另一个操作使用" error on a timed_out lock. Other code calls inventory::path_text, inventory::lossy_utf8 and catalog::lower_case even though it has nothing else to do with those modules. I am moving these helpers into a zyq::text namespace behind text/ headers. Here I swap the include for text/path_text.h and qualify the call as text::path_text. Because the code sits inside zyq::inventory, the unqualified name would no longer resolve once the helper leaves that namespace.

The message text and the error-kind mapping stay exactly as they are. The callers also have to follow. install_lock, restore, the manifest reader and the profile rewriter switch to text::path_text. Runtime files switch to text/utf8.h and text/unicode_text.h. Even where a local variable named text is in scope, text:: still names the namespace, because lookup of a name before :: considers only namespaces and types. Tests should check that the timeout message still contains the plain folder path.